Every request sent on the command channel currently stops and restarts the reply timer, and answering stops it again. This costs timer churn on every healthy exchange. The reply timeout should be judged against the clock instead, with the same silence and retry behaviour as today.

Right now armReplyTimer disables and re-enables replyTimer_ to restart the wait, and stopWaiting disables it. So each request and reply pays for a timer start and stop, and a timeout is simply one timer fire at kDefaultReplyTimeoutMs. I want the timer to tick a few times per timeout, kChecksPerTimeout of them, so the interval is 250 for the 1000 ms default. Each tick compares clock_.monotonicMs() with a stored waitingSinceMs_. Arming then only records the time and enables the timer if it is idle. A tick with nothing in flight disables the timer, so stopWaiting no longer touches it. The timeout has to be remembered, so setReplyTimeoutMs stores it, clamped to at least 1, and the interval is clamped to at least 1 as well.

Because one fire no longer means one timeout, every test that fired replyTim() directly to simulate silence now needs to advance the fake clock first. This includes the connection test here, the par-tables test and the channel tests. I'm adding a fixture helper, silence(), that advances the clock by a full timeout and then fires. The channel test should pin down three things: 999 ms is not yet a timeout, 1000 ms is one, and the timer rests at the next tick once nothing is awaited.